The empty screen paints its dark backdrop inline: a vertical gradient with a faint accent-coloured glow. Other screens, such as the open view's stage, need the same look. The backdrop should be shared styling, so every screen draws it identically and the look is tuned in one place.

Right now QVEmptyScreenView::drawContent builds the backdrop by hand. It fills a QLinearGradient from kContentTop to kContentBottom over the whole rect. Then it fills a QRadialGradient centred on the drop zone, running from the theme colour at alpha 22 down to alpha 0. The open view's new cached stage probably wants the same backdrop, and copying those dozen lines would let the two screens drift apart. QVUIStyle already owns themeColor and the application palette, so I'll put a static helper there: a rect, top and bottom colours, a glow centre, a radius and an alpha. Colours and glow placement stay parameters because each screen has its own layout. The helper fetches the accent itself.

The header gets a forward declaration of QPainter plus the QRectF and QPointF includes. The .cpp gets the gradient and QPainter headers. The empty screen then calls the helper with its existing values, so its output should be unchanged. A test should render both the old inline path and the new call into images and check the pixels match.